The archive test fixtures name their layout enumerators VkCMP4, VkCMP3, VkCMP2 and VkCOMP. That mirrors the on-disk signatures but breaks the project's constant naming style, which uses a k prefix and CamelCase. Rename the enumerators to the project convention and update every test and the fixture generator to match. The trailer signature strings written into archives must stay byte-for-byte the same.

The Layout enum in archive_fixtures uses the raw signature spelling for its enumerators. signature() maps each enumerator to a string literal, and entry() branches on the layout. For VkCOMP it emits a fixed 12-byte name; for VkCMP4 it adds timeutc; for every layout except VkCMP2 it adds compcrc. The enumerators are only identifiers, so I can rename them to kVkCmp4, kVkCmp3, kVkCmp2 and kVkComp. The literals "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP" in signature() stay exactly as they are, because they describe the file format, not code style. I considered dropping signature() and deriving names from the enumerators, but those names would no longer match the signatures once renamed, so the explicit switch stays.

The rename has to reach every user: the header declaration and the Archive default (kVkCmp4), the generator's loop, switch and crcTrailer condition, and the packer, member and opening tests. Test-case descriptions such as "VkCMP3 too" and the test name VkCOMPEntries name the format, so I leave them. One ternary in the packer test needs its continuation line re-indented after the longer name. No behaviour changes. The existing tests are the check: they build every layout and use signature() in SCOPED_TRACE, so they should pass unchanged, and the generated fixtures should come out identical.